Dialogs are kept inside the free area of their owner's screen, clear of the panel and frame included, but the help window is not. When a user presses F1 in a dialog, or picks Help > Index after closing one, the help window can open partly under the bottom panel or off the screen. On a short screen such as 1024x600, whose free area is lower than the help window, part of it cannot be reached at all. The help window should open inside the free area every time it is shown, the same way dialogs do, at 1280x800, 1024x768 and 1024x600.

OrvDialogWindow already does this work itself. It picks a screen for placing, estimates or reads the frame the window manager draws, shrinks itself when its content asks for more than the screen has, and moves itself, frame included, back inside the free area. It does this again when the real frame differs from the one it was kept in. HelpWindow is a QMainWindow of its own kind, owned by the program's main window, and it has none of this. It appears wherever Qt or the window manager puts it. That is the whole cause: the keeping logic sits privately inside the dialog class.

I could copy that logic into HelpWindow, but it is the fiddly part: the asked-for positions, the kept margins, and the pending frame check. Two copies would drift apart. I also cannot make the help window a dialog, because it has to stay a main window that remains usable above a running modal. So I am moving the logic out into a ScreenPlacement object that a window owns. OrvDialogWindow keeps only its own state plus one placement_ member. HelpWindow gets one too, and forwards to it from setVisible, event (on LayoutRequest), resizeEvent, moveEvent and nativeEvent.

There is one edge case to handle. Closing the help window ends it as far as the window system is concerned. Each new showing must therefore be placed anew, not trusted to keep an old position. In setVisible I only treat it as a showing when it goes from hidden to visible. The other case is a screen shorter than the help window. There the placement has to limit the size to the free area, just as it does for an oversized dialog, and not only move the window.

The tests go in the dialogs-on-the-screen suite. Its screens already have a panel along the bottom and a real window manager frame. Before the change, its header comment should say that the help window is covered too, including on a 1024x600 screen. The tests are HelpInside at 1280x800, 1024x768 and 1024x600. Each one copies company.qv2 from the samples into the test folder, starts the program and opens the file.

The first path answers the Program Options modal. It checks that the modal is inside the free area, sends F1 to the focused widget, and expects GetHelpWindow to return a window that is also inside. Then it rejects the modal and closes the help. The second path runs the document Properties command through RunAndLookAtDialogs and expects exactly one dialog. After that it runs Help > Index and requires the help window to be visible and inside. This covers both the opening from inside a modal and the fresh placement after a close.

For this the test needs HelpWindow.h, Pr2AppWindow.h for kCmdHelpIndex, and DocumentCommandTable.h for kCmdProperties. I should check that those command identifiers are reachable as the test uses them. I should also confirm that the existing dialog tests still pass once OrvDialogWindow goes through ScreenPlacement, since its behaviour must not change.